A right press on the map in move-whole-polygon mode runs no step at all today, so it never sets up a pan origin. Other right presses do set one. The right button in this mode should also end up at the pan-origin step, as other unclaimed right presses do. That way, panning from a right drag works the same way whatever tool is active.

The table case for move_polygon_mode with map_click::kRight expects an empty step list. It reads "no step of its own", so the press falls through and nothing runs. In the related click-order tests, an unclaimed right press (for example, placing a label) drops the range circles and reaches step 37, the pan origin, which records rdown_x. So move-whole is the odd one out. The fix belongs in the dispatch: when move-whole has no right-button work, the press should continue to the pan origin rather than stop. I don't want to give move-whole a right step of its own.

Edge cases still need care. The area-of-operation ending right press must not arm a pan; that test now expects pan_armed false. It also expects aoo_new to be cleared by the release, so that flag is probably read and cleared on mouse-up. In the case table, the test should pin down that a right press in move-whole mode yields exactly {"37"}. I keep "no step of its own" in the case name to show that 37 is the shared fallthrough.